Querying the status of a note that SEFAZ reports as cancelled is not covered by any test. In that case the reply carries the original authorisation protocol plus one or more processed events. We want proof that a query with event separation turned on does the following: it keeps the authorisation in the saved nfeProc, records the cancelled status on the note, writes the combined NFeDFe document with every event, and saves each event to its own procEventoNFe file. Without this coverage, a regression in how events are merged or saved could go unnoticed.

The existing consultation tests cover key handling and merging the protocol of an authorised loaded note. None of them feeds a retConsSitNFe that carries procEventoNFe blocks. In TNFeConsulta::MesclarNaNota, DocumentoNFeDFe is built only when the collected events are non-empty. It wraps the nfeProc content of the note and the events inside an NFeDFe root. Then, if the note is being updated and the configuration says to save, SalvarArquivosDaNota runs. SalvarEventosSeparados cuts each event block out and wraps it in its own procEventoNFe with the NFe namespace. It saves that under a folder chosen by PastaEvento from the event type and the CNPJ. None of this path runs under test today.

I want a single test that sends a realistic cancelled reply. It has cStat 101 at the top level, a protNFe whose infProt has cStat 100, nProt 135000000000001 and the note's own digest, and two processed events. The events are a 110111 with nProt 135000000000009 and a 110110 with nProt 135000000000008. A small helper in an anonymous namespace builds each procEventoNFe from key, type and protocol, so the two events differ only where they should. Both Id attributes follow "ID" + type + key + "01". That matters because SalvarEventosSeparados takes the file name as a 52-character slice starting three characters after "Id=". The expected names are therefore type + key + "01" + "-procEventoNFe.xml".

The test should pin several things. Processar returns true. NumeroProtocolo is "135000000000009", the protocol of the 110111 event. The note's status becomes 101. The file saved at ArquivoPadrao(nota) still has nfeProc as its root, and its protNFe nProt is still 135000000000001, so the cancellation does not overwrite the authorisation. The NFeDFe file, which I expect under PastaArquivoPadrao as key + "-NFeDFe.xml", holds exactly two children in its procEventoNFe wrapper. I check those counts and values with TextoXPath and local-name() so namespaces don't get in the way.

For the separated events I deliberately do not hard-code a folder. PastaEvento can nest folders by type or CNPJ depending on configuration. So the test walks the temporary folder recursively, collects every file name ending in "-procEventoNFe.xml" into a std::set, and compares it with the two expected names. That proves both events were written, each exactly once, without tying the test to folder layout. It needs the set header. The two events use different types so their names cannot collide. The fallback that names a file by timestamp when no Id exists stays out of this test, since two events saved in the same second would collide and make it flaky.

SepararEventos is set to true on the consultation service before AtribuirChave, and OnTransmit returns the envelope with HTTP 200. The note comes from NotaAssinada so its digest matches and the protocol merge is accepted.

Along the way, one long EXPECT_EQ in the key test gets wrapped, and the long expressions in TNFeConsulta get reflowed: the NFeDFe concatenation, the name and folder computations in SalvarEventosSeparados, and ResumoResposta. Those are purely formatting changes, keeping them within line length with no change in behaviour.